Opening a strat from outside the program is unreliable. When a file is named on the command line, from the desktop, or handed over by a second start, a name with leading or inner blanks or with quote characters can fail to open, and a missing file is silently ignored. A name whose bytes are not UTF-8 also fails with no explanation. Such a file should open under its exact name, and otherwise the user should be told which file could not be opened and why. Separately, closing the main window while a board has focus must not touch a half-destroyed window.

Right now both outside routes go through AbreArquivo. MDIForm_Load passes it the whole commandLine whenever that line is not a switch, and the CommandPoller's openFile lambda passes it the handed-over name. AbreArquivo runs cleanStratPath on the string and opens a board only if a file exists under the cleaned name; otherwise it does nothing. The cleaning is the problem. A raw line is reshaped before the lookup, so a real file called " my plan .qvl" or one with quotes in its name probably no longer matches after cleaning. The silence on a miss leaves the user with no board and no reason.

I want to keep AbreArquivo as it is, because its existing test expects a missing path to produce no board and no message. For names from outside I am adding openNamedFile, which takes the path exactly as given. If ArquivoExiste finds it, I open it in a board with boardForFile and AbreTatica. If not, it shows a Critical message: "The strat cannot be opened:", the path through QDir::toNativeSeparators, and a reason. Qt decodes file names as UTF-8 only, so a name in other bytes reaches me with QChar::ReplacementCharacter in it. In that case the reason is that the name is not UTF-8 text and the file needs renaming. Otherwise it is "No file has this name." The texts go through keyedText (open01 to open03) so translation packs can supply them. The poller connects straight to this slot.

For start-up, the exact name should come from the argument parser, not from re-reading the joined line. So MDIForm_Load gains an overload that takes commandLine and stratPath. The switch test and the debug logging still use the whole line, but the file opened is stratPath, and only when it is non-empty. The single-argument form stays for existing callers and fills stratPath with parseCommandLine(commandLine).stratPath. One edge case: a non-switch line that yields an empty stratPath now opens nothing, and it does not show the tip either.

The destructor has a related problem. Boards read state this window owns, such as the armed tool that a focus loss resets. At the moment they are destroyed later, with the rest of the children, after this part of the object is gone. I will take the subwindow list, set Mapas_ to nullptr and activeBoard_ to nullptr so no callback finds a stale slot, and delete the subwindows before the event filters come off. In the same pass the clearToolPreview override goes away. I still need to check that nothing in the board code calls it any more.

The test should build files whose names are raw bytes: plain, with blanks, with quotes, with a Latin-1 é, and one that does not exist. For each, it parses the arguments, claims the instance so the second start hands the name over, loads with options.stratPath, and fires the poller once. On success there should be two boards, both carrying the decoded path as sArquivo, and no message. On failure there should be no boards and two messages, each containing the path and either "not UTF-8" or "No file has this name." A second test should close the window while a board is focused.